The record-selection modes for companies, operations and day actions are passed around as bare integers. The main window's menu handlers call the selection routines with 1, 2 or 3, and the form and data set test `mode == 2` or `mode == 3`. The reader has to remember that 2 means postal code for companies, type for operations and day for day actions. Give the modes meaningful names so the call sites and checks say which selection they mean, while keeping the existing behaviour.

Today the main window's header declares `selectCompanies`, `selectOperations` and `selectDayActions` with an `int mode`. The menu slots such as `Codepostal1Click` and `Type1Click` pass literal numbers. Those numbers reach `TFiche::SetSel/SetOpr/SetJnr` and `DataSet::setSelectionMode`. There, `selectionText` and `step` compare them against 2 and 3. `Nouveau` resets the company and operation modes to 0. The same value 2 means different things per record kind, which is exactly what makes it easy to misread. I use a scoped `Selection` enumeration, so the compiler rejects a stray int. It has named members: All, PostalCode, Town, Type, Day, and Cleared for the reset state. The header's private helpers and the inline slots take and pass those members.

The stored form stays numeric. The ini's selection mode and the test rows still carry ints like 1, 2, 0. So a conversion from the stored number to `Selection` is needed. The `FormShow` comparison against `ini.selectionMode` probably relies on that field now being typed as the enum, which needs a look in the ini code. Other callers of `setSelectionMode` and the mode array's type must switch too. Tests should pin down that each named mode still filters as before: postal code, town, type and day. They should also check that the stored numbers 0 to 3 map to the same selection text, so saved settings keep their meaning.